Erase mode is not a pure eraser. A left click clears floor, object, door and entry. It then writes back whatever the last palette choice left in the selection: a door, a scenery or wall, or an entry.

The status bar reads "Erase, Closed Door", which says the door will be written back. Erasing should clear those four layers and write nothing else. Walls and scenery already on the cell should stay. The status text should say plainly what a click erases.

Today startErasing only sets selection.floor to 0. The left-click path still writes every other field that does not hold its none value. A door, entry or scenery chosen before Erase therefore comes back on every erasing click. The status text mirrors this by listing the leftover choice after "Erase".

One option is to clear the other fields inside startErasing. Instead, I'll treat floor 0 as erase mode at the point where clicks write. That keeps the remaining fields intact, so they return only through a map reset, as the header describes. The behaviour also has to hold for the brush, the drag, the filled and outlined rectangle, and the fill tool. I should check each of those code paths. A wall already in a cell must survive, and choosing WallB before erasing must not put a wall into a room.

The status text becomes one fixed phrase, also shown in the Erase button's tooltip. The tests should pin down that this phrase appears even after a reset, and that the undo entry is still named "Erase".